When a large package is unpacked while it downloads, its tail is fetched ahead into the download file. If the launcher is killed partway through, the next start does not continue from the bytes that already arrived in order. It fetches the package again from the beginning, and on a slow line that can waste a lot of time.

A killed download of this kind should resume from the bytes that arrived in order, and the installed result should be the same as an uninterrupted download. Kept-part records written by earlier launchers must still read as they do today.

Today a kept-part record holds the package key, the validator and the length. KeptBytes trusts the whole download file as long as that file is a strict beginning of the package. A file that is complete keeps one byte less, so the request for its last byte still checks that the package is unchanged. For a file fetched ahead (the transfer's `arriving` is set), the transfer writes no record before the first byte. The old comment says such a file is recorded only once the transfer has ended. That means a kill partway through leaves a file at full length with the real tail at its end and unwritten bytes in between, and nothing records which part of it is good.

I cannot simply write the usual record before the first byte for these files. The file already has the package's full length, so KeptBytes would treat it as complete and keep everything but the last byte, zero-filled middle included. The record has to say how far the bytes from the start arrived in order. So `KeptPart` gets an optional `front`, and only those bytes are kept. If the record has no front, the whole file counts as before, which is what records from earlier launchers need. A launcher that does not know the front line skips it like any other unknown line. A front line that cannot be read, such as "4x", an empty value or "-1", must produce no record at all. Falling back to the whole file there would hand back the bad middle.

One ordering rule matters most: the record must never name more than is on disk. The transfer writes bytes first and only then writes a record whose front covers them. A kill between the two steps leaves an older, smaller front, which costs only refetching. Rewriting the record after every chunk would be wasteful, so the front follows a step behind and the record is refreshed each time the front grows by `kFrontRecordStep` (4 MiB). The first record, written before any byte lands, names front 0. When a continued transfer begins, the file is cut to its front and is then fully in order, so I rewrite the record without a front. Everything appended after that is kept the normal way.

The edge cases follow from how KeptBytes handles fronts. Front 0 keeps nothing, and neither does a front past the package's length. If the file on disk is shorter than the front, only what is on disk counts (file "12345" with front 8 keeps 5). A front equal to the length means the file is fully in order and complete, so one byte less is kept, just as for a complete file without a front.

In this test file I extend the KeptPart cases with fronts and add a case table of raw record texts: no front, a valid front, an unknown "pieces" line, and three unreadable fronts. I also add an nginx scenario with a 14 MiB package whose last 5000 bytes are written ahead. After every write it checks several things: that a record with a front exists, that the front never passes the bytes written so far, and that each new front value is matched byte for byte by the file. It also checks that the fronts start at 0, never decrease, and take at least three distinct values. The final record must have no front.

For the resume half, the test snapshots the file and the record once the offset passes the middle, restores that snapshot, and downloads again. It expects the "Resume download from byte" journal line with the front and a range request "bytes=<front>-". It expects the arrive callback not to be asked a second time, and the package to come out whole. Some end-to-end coverage with a killed launcher probably belongs elsewhere as well.